The night listing shows every name in the night's folder that `stat` accepts, but fetching a file serves only regular files that really live in that folder. So links pointing elsewhere, and subdirectories, appear in the listing and then fail when requested. The listing should show exactly the files that can actually be fetched, so the two views of a night's folder always agree.

`nightFile` checks that a name is in the scan, then resolves it with `fs::canonical`. It serves it only if the real parent equals the canonical folder and the target is a regular file. `listNight` does none of this: it scans the folder and keeps any name that `::stat` succeeds on. `stat` follows links, so a link to a file outside the folder, or any directory, is listed with a modification time. Copying the same check into `listNight` would leave two copies that can drift apart. Instead I'll lift the canonical-path test out of `nightFile` into one helper taking the folder and the name, returning the real path or nothing. `nightFile` then just returns its result, and `listNight` skips any name it rejects before calling `stat`.

`listNight` builds paths as `folder + name`, so its folder probably already ends in a slash. The helper joins with `"/"` again. The doubled slash and the trailing one should both disappear under `canonical`, but the parent comparison is worth checking. Broken links make `canonical` fail and are dropped. A link to another regular file in the same folder still passes, and `stat` then reports the target's mtime. The folder is canonicalised again for each name; that cost seems acceptable for a listing. A test should set up a plain file, a link to a file outside the folder, a link to a file inside it, a subdirectory and a dangling link. It should assert that the listing and fetching accept the same names.